The bookmark export needs each site's address, but it can only reach columns by their position among the shown ones. When the user hides the URL column, the address is out of reach. The export should find the column bound to the URL field whether it is shown or hidden.

IRowSource lets an exporter list visible headers, text-order headers and the group column count, and walk rows. None of these maps a field name to a column index. A bookmark exporter that wants SiteUrl can only search the headers, and a hidden column is probably not among them. A data row's Text(columnIndex) goes through GetNodeString with any index, so a hidden column still has text. What is missing is a way to find its index. I am adding a virtual FieldColumnIndex(std::string_view) that defaults to -1. That way other row sources still compile and report "no such column". I prefer this to adding hidden columns to the header lists, because those lists set the layout of the HTML and Excel exports.

TGridRowSource overrides it. It scans every grid column, shown or hidden, dynamic_casts each to TDBTreeListColumn, and compares FieldName with AnsiSameText so letter case is ignored. The cast skips columns that are not bound to a field. I need the string_view include. Tests should pin down three things: a hidden URL column is still found, names in a different case match, and a missing field returns -1.